When one page hands over to the next, the new window is not truly centred on the screen. Only its client area is centred, so the title bar and borders push the visible window off-centre. The whole window, frame included, should sit centred on the screen the previous page was on.

Right now handOver builds a rectangle from page->size(), which is the client size only. It centres that rectangle on the screen area and moves the page to its top-left. Because move() positions the frame's top-left, the window lands shifted down and right by half the decoration size. The fix is to centre using frameGeometry() instead, and to pull the logic into a small helper so it can run more than once. The catch is that before the window is shown, the frame is generally unknown and frameGeometry() may equal the client geometry.

So I centre once before showInFront, which gives a reasonable initial placement, and again afterwards, when the frame exists. The second pass runs only if the page is still front(), since showing might have changed the chain. The helper skips move() when the position already matches, so the window doesn't jump needlessly. A test should check that the frame's centre matches the centre of the area, within a pixel, after handover.